When `zvsecurity-cli format --yes-wipe-data` is run while a file system on the disk is mounted and has a file open, the service refuses the format. The command line does not explain why. It prints the generic setup-failure text, which says the disk is not formatted yet and tells the user to unlock it again and re-run format. That advice is misleading, because nothing was touched. The message should instead say that the disk is in use and that nothing on it was changed, in English and in Chinese, and the exit status should stay the same.

Right now `CliCommands::format()` treats every result that is not success the same way. It returns `setup_cause(result)` followed by the "not formatted yet, unlock it again… run format again" sentence, with `CLI_EXIT_SETUP_FAILED`. When the service returns `ZV_DISK_ERR_IN_USE`, that text is wrong in two ways. It suggests the disk was left half-prepared, and it sends the user around an unlock cycle that cannot fix the problem. The real cause is a mounted file system that someone has open, and nothing was written.

I'll add a separate branch before the generic message. For `ZV_DISK_ERR_IN_USE` it finishes with the existing `disk_in_use_text()` and then "Nothing was changed on the disk.", still using `CLI_EXIT_SETUP_FAILED`. Reusing `disk_in_use_text()` keeps the wording the same as other places that probably already report this condition, and its translations come with it. I'm not adding a new exit code, so scripts keep seeing the same status.

The test needs a disk that really is in use. It sets a password on a sim disk, waits for it to reappear, and mounts partition 1 with ntfs-3g under the test directory. It then keeps an `ofstream` open on a note file while running format with `--json` under `C.UTF-8` and `zh_CN.UTF-8`. Each run must exit with status 8 and mention "The disk is in use" or "正在使用" on stderr, depending on the language. After the stream closes, reading the note back must still give "kept open", which shows the file system was not rewritten. The test unmounts afterwards. I should check that 8 is really `CLI_EXIT_SETUP_FAILED`, and that the Chinese catalogue really uses that phrase.